On narrow screens the generated menu can only stack its buttons. There is no way to fold the whole menu behind a single button that a visitor taps, clicks or opens with Enter or Space. The Web options tab should offer this choice, "Collapse into a Menu button on narrow screens", together with an editable caption for the button. The caption defaults to "Menu" and is also the name screen readers announce. The choice depends on the narrow-screen width, so it should be greyed out unless stacking is on, and the caption should be greyed out unless the option is on. Undo should restore everything step by step.

Today the Web options tab has a helper, valueOf, that scans settingTable for the one setting whose pageOptionSwitch is a given check box. settingShown uses it to enable that value box when the check box changes. The constructor calls settingShown for cbWebNav and cbWebStack to set the starting state. This covers one level of dependence: a check box and its text or width box.

The new option adds a second level. cbWebCollapse has its own dependent, the caption box edWebCollapseLabel, so it is presumably its own pageOptionSwitch. It also needs cbWebStack, because the collapse uses the narrow-screen width. The caption therefore needs both cbWebCollapse and cbWebStack checked. The lookup from switch to value cannot express that chain. I am turning it around so each control names the one switch it waits for. A value waits for its pageOptionSwitch, and cbWebCollapse waits for cbWebStack as a special case. A switch that is its own pageOptionSwitch waits for nothing. isUsable then walks up the chain: a control is usable when its switch is checked and that switch is itself usable. This recursion handles any depth without another special case.

I could give the setting table a second field for the extra dependence. That would touch the table's definition and every entry. Only one control has this need, so a small exception in enablingSwitch is cheaper and is documented where it is used. On any change to an option switch, I recompute enablement for every dependent control rather than just one box. Unchecking cbWebStack must also grey out the caption two levels down. settingShown now only filters to switches and delegates. The constructor calls the same enableDependentControls, replacing the hand-written list of two switches.

There are edge cases to keep right. Unchecking stacking greys out cbWebCollapse but leaves it checked, so turning stacking back on restores the user's choice. The generated page should drop the summary element meanwhile, but that belongs to code generation, not this tab. Controls missing from the tab return null from control() and are skipped. Undo arrives through settingShown like any other change, so enablement follows history. Layout also changes: the collapse check box takes row 1, the caption label and edit box take row 2, and forced colours moves to row 3. The caption label is sized to its sizeHint and set as buddy of the edit box.

Elsewhere, the setting definitions need cbWebCollapse and edWebCollapseLabel, with the default caption "Menu". The project file must write lWebCollapse and the caption after the width and read them back. Code generation has to emit the details and summary markup with the caption escaped. Undo needs step names for both. A test should pin down that both controls start disabled and that stacking enables only the check box. Checking it should enable the caption and produce "<details><summary>Menu</summary></details>". A caption with "&" should be escaped. Unchecking stacking should disable both while keeping collapse checked. Each undo step should restore the earlier enablement and output.